The main editor view sources (opening, inserting, merging, saving, the automatic backup) and the neighbouring editor window and command-table files do not follow the project's layout conventions. Function bodies open their brace on the same line, case labels are indented under their switch, short functions sit on one line, and tables and initializer lists are hand-aligned. Reformatting them by hand leaves noisy, inconsistent diffs in later reviews. These files should match the agreed style exactly, so that running the formatter over them changes nothing, and their behaviour should stay exactly as it is.

The code in this file works. RefsReceived registers its catalogue texts and reads the FromOutside flag. It then switches on choose_open_action: it asks before removing a recent entry, or it inserts, merges or opens. AskSave turns the document's answer into go on, save first or cancel. The backup functions claim a slot, offer the backup and set it aside when the user declines. My problem is only the layout. Free and member function definitions put the opening brace on the signature line. Case labels are indented one level inside the switch. One-line bodies such as file_name_of, AutoSaveTimerFired and PrefAutoSaveRegularChanged are squeezed onto the signature line. Long calls break wherever an earlier tool or person happened to break them.

The style I want is consistent. An out-of-line function definition puts its opening brace on its own line, and so does a constructor after its initializer list. Case labels line up with their switch. A case whose whole body is a single return or break may stay on one line, as with Ignore, GoOn and Cancel. A case with a real body keeps its statements on following lines. Short functions defined inside a class, like QuitBasic in the run-operations helper, stay on one line, while out-of-line definitions always expand. The column limit seems to be about 120, judging from where the reflowed replace_placeholder calls in CheckAndLoadAutoSave now break. I only want to reflow those calls, not restructure them. Rather than fix these by hand, I want the formatter to produce this layout deterministically. Its configuration probably needs a look so that these rules hold for every file and not just the ones I touch now.

In the neighbouring files the same rules cause further changes. The hand-aligned columns in the kEditorCommands table collapse to single spaces, because alignment of consecutive initializers is not part of the style. Keeping it would need manual upkeep each time a longer message name is added. The constructor's member initializers pack onto as few lines as fit. The includes become sorted, so AppIdentity comes before AppMessages. Sorting that pair should be harmless: each header should stand on its own, and if reordering ever broke a build, that would point to a missing include that needs fixing.

The risky spots are where reformatting could touch meaning. The AskRemoveRecent case has its own braced block and ends with a return inside it. I have to make sure the block's closing brace and the return stay in the same scope, so the case does not fall through into Insert. The Open case returns early when AskSave declines, and that must stay attached to its if. The static registered trick in register_texts and the (void) cast must survive unchanged. String literals, including the catalogue keys with their %FileName% and %AppName% placeholders, must not be split or altered, since they are lookup keys.

Nothing else needs to change in logic. Headers declaring these members keep their signatures. Other files in the same directories may pick up the same reformatting when the formatter runs over them, and that is expected.

For verification I want the project to build with identical behaviour, and the existing tests for opening, merging, saving and backup handling to pass unchanged. The stronger check is idempotence: running the formatter again over these files should produce no further edits. A formatting check in the build or CI would keep this from drifting back.